Number boxes on the birth screens read whatever a user types. If the text isn't a number in the user's locale, they silently keep the leading number: "12abc" becomes 12, "abc" becomes 0, and "1.234,5" under a decimal comma becomes 1.234. A box should accept only one whole number in the user's form. Anything else, including values too large for the box's decimals, should be refused with a message so wrong weights and values aren't stored.

Today LerValor tries QLocale().toDouble on the trimmed text. When that fails, it falls back to Numeros::LerNumero, which reads the number the text begins with using "." as the decimal point, or returns 0 when that isn't finite. The fallback is the cause. It turns typos and thousands-grouped text into plausible but wrong values, and the caller can't tell. Rather than tighten the fallback, I'll delegate to FormatoNumero::LerEscrito with the box's decimal places, since that already classifies text as Numero, NaoNumero or ForaDosLimites. LerValor then returns std::optional<double>. Out-of-range input gets the AvisarForaDosLimites warning, and a non-number gets a "Valor Inválido" box that shows an example built with ValorSimples.

Callers now need to pass the decimals and handle nullopt. Some only need to reread text that was already accepted, so they get ValorAceite, which reads with 3 decimals and gives 0 for empty text. The test should run under both comma and point locales. It should accept "1 234,5" and "1,234.5", refuse "1.234,5", "12abc", "abc" and "inf" with the exact message, and report "1e308" as too large.